A chart's source files are not kept in the database today. Only its rows, its edition record and its registry entry are stored, so the original files cannot be recovered later. Each chart's source files should be stored alongside it, in order, so they can be read back, and both the SpatiaLite and PostGIS backends should support this.

Right now the handler interface covers chart edition, chart rows and registry entries, but nothing for the chart's source files. The abstract DB handler is gaining two pure virtuals, one to write and one to read a chart's CHART_SOURCE rows. The SpatiaLite handler has to override both or it will not compile. That handler's existing methods, such as WriteChartEdition and RemoveChart, each forward to a matching free function in the keelson namespace and pass Connection(). The new sqlite helpers follow that pattern, so I keep the same thin forwarding. Doing the SQL inside the handler would not match the rest of the class.

The helpers create the table if it is missing and clear the chart's earlier rows before writing. Reading with no table returns an empty list and success. Tests should cover several things. A write and then a read should give back the files in SEQ order with the bytes intact, including empty and binary content. A second write should replace the first. A read on a fresh database should give an empty list. I should also check that RemoveChart now removes the CHART_SOURCE rows, as its updated comment says.